Loading a registry folder replaces whole tables, after which every stored declaration has to be flagged for refresh. Today that rule only runs when the load starts from the launcher window. Any other caller that loads a registry must get the same flagging, inside the same transaction.

Right now LauncherWindow::loadRegistry opens a data::Transaction and calls data::loadRegistryFolder. If the report lists any replaced tables, it loops over the distinct doc_id_d values in CAB with tip_doc_d = 6 and calls InsertaIndicadorRefrescar for each one, then commits. The rule "replaced tables mean every declaration must refresh" is a declaration concern, yet it is coded in UI code. Anything else that loads a registry would have to copy the query and the loop, or it would skip the flagging. So I'm moving both steps into the declaration namespace, next to InsertaIndicadorRefrescar. One function marks every declaration, and another does the folder load plus the conditional marking and returns the report. The launcher then just calls it inside its existing try, so the DbError handling stays as it is.

The marking function opens its own Transaction so it can be used alone. The existing code already nested InsertaIndicadorRefrescar's transaction inside the launcher's, so data::Transaction probably tolerates nesting, but I should check that a failure in an inner one still rolls back the outer load. A test should pin three things: a load that replaces tables flags every type-6 RUC in CAB, an empty report flags nothing, and a failure leaves neither the tables nor the flags changed.